Reply bodies that are nested very deeply can exhaust the stack in two places. One is the XML-RPC reply parsing in parseReplyText. The other is freeing the element tree that readXmlTree builds for fault replies. Too-deep documents should be refused with an Error before anything recurses on them, and freeing any tree should use stack space that does not grow with its depth.

Today parseReplyText hands the reply text straight to the library's reader, which probably recurses once per nesting level of the value. readXmlTree walks the document iteratively with a list of open nodes, so building the tree is fine. Freeing it is the problem: XmlNode holds its children in a std::vector, and the implicit destructor therefore recurses once per level. A hostile or broken server can nest deep enough to overflow the stack in either path. I plan to use a shared depth limit, MaxXmlDepth from XmlDepth.h, which other readers in the project also use. parseReplyText will call checkXmlDepth on the raw bytes before the library sees them. readXmlTree will throw xmlTooDeep once its open list grows past the limit.

For freeing, I will give XmlNode a user-declared destructor that moves the descendants into one flat pending list and empties each node's children before that node dies. Declaring a destructor removes the implicit move operations, so I restore them as defaulted noexcept. That keeps vector growth on the cheap path. I delete copying, because a copy would still recurse. Any code that copies an XmlNode will then fail to compile and needs a look. Tests should check that a reply exactly at MaxXmlDepth parses while one level more throws Error, for both entry points. They should also check that a tree built just under the limit frees without a crash.